On file systems that cannot swap two names, a guarded write looks at the file it replaces at its place, then renames the new file over it. A version someone else writes between that look and the rename is overwritten and lost, with nothing kept. Such a write should treat the replaced file the way the swapping path does: get it out of the way first, then judge it. A foreign version is kept, or the write is undone.

On the fallback path, when `renameat2` with `RENAME_EXCHANGE` is not usable, the code calls `keep(m_final, false)` and then does a plain `::rename`. The check sees the file while it still sits at the name, so anything written there afterwards is replaced unseen. The `swapped` flag exists only so `keepChanged` knows whether it is given a separate path. I want the fallback to also hand over a file that is already off the name. So I first rename the current file to a fresh name (`m_final + s_mark + randomText()`), put ours in with a second rename, mark `m_committed`, and only then call `keep` on the moved-aside file. If it is kept, I unlink the aside copy. If it cannot be kept, I rename it back to its place and fail with "the version it replaced cannot be kept". If our rename fails, I move the aside file back and report the saved errno. If the first rename fails with ENOENT, there is nothing to judge, so the plain rename follows. Any other errno fails. One window remains: a write between the two renames can still be lost, and the comment should say so.

Since both paths now pass an off-name path, `ReplacedFileCheck` drops its `bool swapped`. The lambda in `DataFileGuard::writeFile` then passes `replaced` to `keepChanged` unconditionally. The header comments need updating, including the test hook's timing, which now fires before the swap or move-aside. A test with `canSwap` false should have the hook write a foreign version and check it is kept. It should also cover a missing target and a check that refuses, where the old version returns to its place.